Small image files whose headers claim large dimensions still cost far more memory than they should. A header within the side limit can make the PNG, JPEG, TIFF or WebP path reserve a block near a gigabyte for a file of a few hundred bytes, only to fail or pad afterwards. Truncated JPEGs decode "successfully" with grey filler instead of failing. Bytes that open with a known format's magic but are damaged fall through to the TGA attempt. These inputs should fail cleanly, without reserving memory that the file could never fill. Real images, including very well-compressed ones, must keep decoding.

Today each decoder checks the claimed size only against `Image::kMaxDimension` and `pixelBytesWithinLimits`. Anything under those limits gets its full pixel block. `decodeJpeg` mallocs `byteCount` up front, before reading a single scanline. The PNG path reads the header and goes straight to row allocation. TIFF and WebP do the same once the header parses. A tiny file claiming 16384 x 16384 passes every existing check. The hostile tests record that such files once cost a gigabyte each, and that is the cost I want to remove.

For PNG I can bound the claim by what deflate can produce. One compressed byte inflates to at most 1032 bytes, a 258-byte match in 2 bits. So the stored rows, width × height × channels × bit depth / 8, taken before the palette and other expansions, cannot exceed 1032 × the file size. If they do, I `png_longjmp` out. libpng also sizes buffers from ancillary chunk lengths such as tEXt, sPLT and private chunks. I want every chunk other than IHDR, PLTE, tRNS and IDAT skipped unread, through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. The risk is rejecting legitimate files that pack close to the limit. A test with a 2048 × 2048 flat grey image, compressed to better than 900:1, should pin that this still decodes. Another test should check that a megabyte of tEXt, a large sPLT and a private chunk leave the pixels intact.

JPEG has no useful ratio, because arithmetic coding can describe huge flat areas in almost nothing. Instead of a bound, I let the pixel block follow the rows actually decoded. It starts at 64 rows, at least doubles each time it grows, and never goes past `byteCount`. If `realloc` fails, I longjmp, and the existing setjmp handler already frees `out->pixels`. Growth alone is not enough, because libjpeg pads a file that ends early with grey and only emits a warning. A header claiming 16384 × 16384 with one block of scan would still fill every row. So I hook `emit_message` and leave decoding on the warnings `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` at negative levels. That also makes a missing end marker, or a progressive file missing its last scan, count as damaged. Tests should cover those truncations and the lying 16384 header, baseline as well as progressive.

For TIFF, each codec has a known most-bytes-per-stored-byte. That is 1 for none, 64 for PackBits, 4096 for LZW (a code of at least 9 bits), and the deflate figure for both deflate tags. Codecs like JPEG or fax get 0, meaning no check. I sum the strip or tile byte counts, each clipped to the remainder of the file, and skip offsets past the end. I stop as soon as enough is present. If the strile count exceeds the file size, the file cannot hold that many offsets, so it is rejected at once. I count a single full-size sample per pixel using `bitsPerSample` because YCbCr subsampling thins only the chroma, so this stays a lower bound. Tests should build an 8 × 8 one-strip file whose directory claims 16384 × 16384, uncompressed and with Adobe deflate.

WebP is simpler. If the RIFF size at offset 4 exceeds the bytes present, the file cannot decode, and libwebp would only say so after allocating. I reject inputs shorter than 12 bytes or with an oversized RIFF length before calling `WebPGetFeatures`.

Finally, in the detection code, bytes opening with a PNG, JPEG, TIFF, RIFF, PVR, PKM, ASTC or DDS signature should not fall through to `initWithTGAData`. They are damaged files of that format, not TGA. The hostile suite should also assert a clean failure for each case and run the fixture files that used to be expensive.